The cue editor dialog still carries placeholder names from its form designer. The class is TForm4. Its controls are Edit1, Edit2, Edit3, RXslider1–4, slider1–5, reverb1/2, Mixtime, Cuenum and similar, and its handlers are SaveChange, CueUpClick, CueDnClick and btnCloneClick. Nobody reading the save, move-up/down or "Same" code can tell which field is the sound path or which slider is the 4 kHz band without checking the geometry in the builder. Please rename the class, its widgets and its handlers to names that say what they are. Behaviour, messages, captions and the on-disk cue format must stay exactly as they are.

Right now the save routine, TForm4::SaveChange, checks that Edit1 and Edit2 are not empty and joins Edit3 with Edit2 into a sound path. It validates Mixtime and Fadetime as tenths, then fills a Cueline from RXslider1–4, slider1–5, reverb1/2, autoadvtb and a group of checkboxes. CueUpClick and CueDnClick swap records around the index read from Cuenum. btnCloneClick copies the record above into the controls. All of this works. The problem is that the names say nothing. I only know Edit3 is the path because its label reads "Path:", and slider1 is the 80 Hz band only by its order in the equalizer group. The mapping between widgets and Cueline fields, such as SVL/SVR, EQ1–EQ5 and RB1/RB2, is exactly where a mix-up would quietly corrupt cues, so that is where readable names matter most.

I'll rename by meaning. The class becomes CueEditor. The text fields become cueTextEdit, soundFileEdit, soundPathEdit, crossTimeEdit and fadeTimeEdit, and Cuenum becomes cueNumberLabel. The level sliders become startLevelLeft/Right and endLevelLeft/Right, with startLevelsLinked and endLevelsLinked for the link checkboxes. The bands become eq80Hz through eq8kHz, the reverb sliders reverbMix and reverbTime, and autoadvtb becomes advanceSlider. For the checkboxes, Loop, Background and autoplay become loopBox, backgroundBox and autoPlayBox. autofades becomes fadePreviousBox, because when it is checked the stored Fade is negated, which marks a fade of the previous cue. The handlers become saveCue, moveCueUp, moveCueDown and copyCueAbove. copyCueAbove describes the "Same" button better, since it reads record index number−2, the cue above.

An alternative is to keep the widget names and add comments beside each field assignment. I reject that. The names also reach setObjectName, and helpers like showCue and fillFileFields use them, so comments would have to be repeated everywhere. The header is the single place to fix it. I also won't restructure anything, such as folding the widget reads into a struct. The point is a rename that can be checked line by line, and every expression keeps its shape: same conditions, same bounds, same message strings, same order of validation before any record moves.

Other things must move with this. The header declarations and the constructor and buildControls file need the new names, and buildControls should use matching setObjectName strings. showCue and the other fill routines need updating, as do the window hooks, which I'll rename to initialise, placeOnShow, onActivated, confirmClose, onClosed and exitEditor. I'm also renaming CueListHost::ReadCues to readCues, so its declaration and every other caller have to follow. Signal connections and any code that constructs TForm4 or reaches into its public widgets need a look too. Object names change as well, Form4 becoming cueEditor, so any lookup by findChild or stylesheet selector on the old strings has to be found and updated.

Some edge cases deserve care, because a swapped pair would still compile. EQ1–EQ5 must map to 80 Hz through 8 kHz in the same order the bands array uses in showCue. The left and right pairs must not cross, and the fade sign must still follow fadePreviousBox. Mode detection reads the caption prefix and is untouched.

For tests, I'd save a cue with distinct values in every slider and checkbox, read the record back, and assert each Cueline field, including the negative Fade. I'd also check that moving up and down updates cueNumberLabel to i and i+2 respectively. Finally, I'd check that copying from cue 1 does nothing while copying from cue 2 reproduces cue 1's settings and marks the cue changed.